The engine has the numbered global reverb instances but no 3D reverb zones: nothing lets a reverb change as the listener moves through spaces in the world. Zones should be placeable in 3D and should drive one reverb instance. That instance should play a blend of the zones around the first listener, follow the listener as it moves, and fall back to that instance's own properties (the ambient) when it is outside every zone or when no zones remain. Setting and validating global reverb properties must keep behaving as it does today.

Today SetReverb does everything at once. It checks the instance index, range-checks all twelve fields against the SFX reverb processor's parameter descriptions (making a new processor, which then becomes the unit's, if the instance has no unit yet), creates and connects the unit on first use, wires every channel and group send to it, writes the fields, sets the unit active only when WetLevel is above -80, publishes, stores the properties and commits. Because of that, the stored properties and what the unit actually plays are always the same thing.

Zones break that identity. The zone-driven instance, kZoneInstance, has to remember the properties the user set, which become the ambient, and separately play something else: the blend of nearby zones for the listener's position. So I give ReverbInstance a second field, playing, which records what the unit was last given. I also split SetReverb into pieces the zone code can share. CheckReverb does only validation, as a const method. EnsureReverb makes, connects and wires the unit, and reports whether there was room. PlayReverb pushes a set of properties into the unit.

CheckReverb still needs parameter ranges but must not touch any instance. It borrows the ranges from instance 0's processor when that exists and otherwise builds a spare one. Every instance uses the same SFX reverb type, so the ranges should be the same. A newly created unit starts with playing set to FMOD_PRESET_OFF and inactive. SetReverb then stores the properties. On the zone instance with zones present, it re-blends through UpdateZones. Otherwise it plays the properties directly.

UpdateZones is going to run on every engine Update, under the graph mutex, while the graph is running, because the listener may have moved. If PlayReverb rewrote twelve parameters and committed each time, a listener standing still would cost a publish and a commit on every frame. So PlayReverb returns early when memcmp says the new properties equal what the unit is playing. It publishes and commits only when the active flag actually flips. The struct is plain floats, so a byte comparison is a fair equality test. The worst case, such as -0 against 0, is one redundant rewrite of the twelve parameters.

There is also an edge case with an unset instance. A fresh unit records OFF as playing, so setting OFF on it does nothing. The processor's own defaults may not equal the OFF fields, but the unit is probably inactive at that point, so nothing is heard. AddZone ensures the zone instance's unit before it pushes the zone, so a memory failure leaves the zone list untouched. RemoveZone matches zones by identity, and when the list becomes empty UpdateZones plays the ambient again. Blending uses listener 0's position from the engine's spatial state. The header needs the declarations, the zones_ vector and the ReverbZones include. Whatever wraps zones at the API level, including how zone properties are validated (CheckReverb is public for that), still needs a look.

Tests should pin several things down. An out-of-range or non-finite field is still rejected, and an invalid instance index still returns FMOD_ERR_REVERB_INSTANCE. Adding a zone and moving the listener into and out of it changes what the zone instance plays, and outside every zone it plays the ambient. Setting properties on the zone instance while zones exist changes the ambient used in the blend. Removing the last zone restores the ambient. Repeated updates with the listener standing still cause no further parameter changes. I should also check that ReverbOf on the zone instance reports the set properties rather than the blend.